Several screens each carry their own small helper, or an inline message-box call, to report a database error to the user. The copies have drifted apart in signature. I want one shared way to show a database error, optionally wrapped in context text, so every screen reports failures the same way.

Today each screen handles a caught db::DbError on its own. fPointsType and fPrizeSlots have file-local showFailure helpers, one taking the error and one taking its description string. fPoints and PrizePoolScreen each have a member helper, and the receipt cancel and reprint screens call UnicodeMsgBox inline. All of them show error.description() with MsgIcon::Exclamation and an Ok button, parented to the screen. I'll put one function next to ShowDataErrors in the shared dialogs source. It takes the error, the owner, a message template and an icon, and calls UnicodeMsgBox with message.arg(error.description()). This file then needs the database header.

The header probably should default the template to "%1" and the icon to Exclamation. Then the screens can call ShowDbError(error, this) and keep their current text and icon, and any caller can still add context. I then remove the local helpers, and the member declarations in their headers still need a look. One edge case: a template without %1 makes QString::arg warn and drop the description. Tests should check that the default shows the bare description and that a custom template wraps it.